The platform interface is being narrowed to only the calls the launcher actually makes. The file conformance tests still reach four calls through it that the launcher never uses: reading a file's attributes, creating and removing a directory, and reading the current directory. They use these as setup and as ways to observe results. Those tests must keep working, with the same checks, both against the simulated machine and against real Windows. They should reach the system for these calls some other way, so that they no longer hold those calls on the interface under test.

The Files fixture gets everything through P(), the platform under test. Attributes() calls P().GetFileAttributesA. MakeDir in the base fixture calls P().CreateDirectoryA with a null security pointer. Two tests call P().RemoveDirectoryA and P().GetCurrentDirectoryA directly, and RefusedCallsSetTheirError lists RemoveDirectoryA as a member pointer on Platform in its cases table. None of these four calls is something the launcher makes. They are only here to arrange a scratch tree or to check what a call under test did. Once the platform only carries what the launcher uses, every one of these sites stops compiling.

My plan is a small Host interface in the shared test header with exactly those four calls, a Host* next to the platform in Scratch, and an H() accessor beside P(). The alternative would be to keep the calls on Platform for the tests' sake. That defeats the narrowing. The Hostile tests already show the other route on the simulated side: they go through P().Files() to the machine's file system. So for the machine I wrap hosted::FileSystem in a MachineHost. On Windows a WindowsHost calls the real API. CreateDirectoryA on Host drops the security argument, because every caller passes null; each implementation supplies nullptr itself.

Ownership needs care on the machine side. The host refers into the TempMachine's file system, so it has to live exactly as long as the machine. I bundle both into one owner struct and hand that struct back as the Scratch's shared owner. The host is created after Start(), since Platform().Files() is only meaningful then. The Windows host is stateless, so a function-local static is enough.

In the test file the change is mechanical but has to be precise. Only the four moved calls switch to H(). SetCurrentDirectoryA, MoveFileA, DeleteFileA, GetShortPathNameA, CloseHandle and GetLastError stay on P(), because the launcher does use them and they are what is under test. The rmdir cases can no longer be written as call(&Platform::RemoveDirectoryA, ...). I add an rmdir lambda shaped like mkdir, returning whether the call succeeded.

One subtlety concerns last-error. UncPathsAreNoLocalFiles, and the mkdir and rmdir cases in RefusedCallsSetTheirError, check the error afterwards through P().GetLastError(). On Windows the host call and P() share the thread's real last error, so that holds. On the machine, the test now relies on hosted::FileSystem setting the same last-error that the simulated platform reports. I believe it does, because the platform's own file calls probably delegate there. I still need to check that before trusting those expectations. If they fail on the machine, that is the first suspect. Similarly, CurrentDirectory sets the directory through P() and reads it back through H(). That only works if the machine's file system keeps the same current directory the platform changed, which Hostile's use of Files().CurrentDirectory() suggests it does.

The expectations themselves do not change. Name spellings and ".." above the root resolve to the archive file. UNC paths give INVALID_FILE_ATTRIBUTES with a fresh error. Refused calls still produce ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY and ERROR_FILE_NOT_FOUND. The current-directory buffer stays untouched when too small, with n + 1 returned. A root keeps its backslash. Passing unchanged on both backends is the proof that Host behaves identically to what the platform gave before. Other users of these four calls elsewhere in the test tree, such as the fault wrapper, still need a look.